When the user makes station.ini read-only, exiting the application still replaces it with a new file. The user loses the protection they chose, and nothing tells them so. Exit should leave such a file byte for byte as it was and show one message saying the stations could not be written because the file is read-only. A save that is cut short, because the process is killed or crashes, also leaves a temporary file beside its target in the working folder or the settings folder. These build up over time. The next start should clean up files left by processes that have ended. It must not touch a temporary file that another running instance is still writing, and it must not touch any other files.

Today the replacing write creates a temporary file beside the target, writes to it and renames it over the target. A rename only needs write permission on the folder. So a station.ini whose mode is 0444 is replaced anyway, and exitInstance reports nothing, because the write looks successful. The fix belongs in the replacing write. It should check the target before writing anything. If the owner's write bit is off, it refuses; that covers root, whom plain rights checks would let through. If the process's effective rights do not allow writing the file, it also refuses. The refusal uses its own failure code, which WriteFileReplacing turns into the text "<path> is read-only; it is left as it was." The existing prompt at exit then shows "The stations could not be written to <path>:" followed by that text. Checking the folder's permissions instead would be wrong, because the folder stays writable here.

The second problem is leftover temporary files. Their names have the form "<target>.tmp-<pid>-<n>-<n>". I want one function that scans a folder and removes regular files with that exact shape whose pid no longer exists. The name has to be parsed strictly. That means exactly three groups of digits joined by hyphens, nothing after them, and a nonempty prefix before ".tmp-". Names like "notes.tmp-<pid>", "notes.tmp-<pid>-1", names with a ".txt" suffix, or with a non-digit after "tmp-" must stay. So must GetStringsTmp, the scratch file of the conversion, and any folder whose name matches the pattern.

Deciding that a process has ended needs care. Our own pid counts as alive. kill(pid, 0) succeeding counts as alive, and so does any error other than ESRCH, such as EPERM for another user's process. That keeps another instance's in-progress save untouched.

initInstance should run this cleanup on both the WorkingFolder and the folder holding the profile settings. It should happen after the settings are read and before the stations load, so a leftover file never lingers next to the station file that is about to be written again.

For tests, I need a real ended pid. I can fork a child that calls _exit and reap it with waitpid, which gives a pid that is very probably free. At the unit level, a folder with a mix of removable and kept names should show that exactly two files go. At the application level, start-up should remove a stale file in the working folder and one beside the settings ini. A file tagged with this process's own pid, standing in for a live writer, must stay, and so must the scratch file. A separate application test makes station.ini read-only, adds a station, exits, and checks three things: exit still returns 0, exactly one message appears with the expected wording, and the file's bytes are unchanged. The test must restore the owner's write permission afterwards so cleanup works. A text_file test repeats the refusal for mode 0444 and for another user's 0644 file when running as an ordinary user. It also checks that no temporary file is left behind in the folder.